Simulated data sets currently stop each brood at the first visit that ends at or after the age at fledging. Those visits keep -999, and the data text writes -999 as 0, so a brood still alive at fledging reads back as if it had died out. In simulation mode, broods should carry on past fledging and keep their simulated counts. Bootstrap data should keep the fit's fledging limit. Separately, a case of an interval spanning hatch whose expected count is missing is currently weighted out as if the parameters ruled it out. It should count as probability 0.

Today `BroodSim` decides `beforeFledging` as `m.FledgeAge == 0 || a2 < m.FledgeAge`. When an interval ends at or after the age at fledging, it is not routed to any draw and ends the brood, so the later slots keep -999. For a bootstrap this is right, because the fit ignores visits past fledging. For a simulated data set it is wrong. The text writer writes -999 as 0, and a 0 in the data means the brood died out. A brood alive at fledging is therefore recorded as dead.

The fix is to let an interval past fledging be drawn from the juvenile process with no fledging limit, but only when `options.SimulateMode` is set and we are not in a bootstrap. `Simulate_Data` already computes `boot`, so I can derive a single flag there as `SimulateMode && !boot`. `BroodSim` receives the `SimulationState`, and its `options` give `InBootstrap` but not `SimulateMode`. So I pass the flag into the constructor, store it as a member, and OR it into `beforeFledging`.

I could instead zero `FledgeAge` in simulation mode. That would mutate model state that other code probably reads. Changing how the text writer handles -999 would not help either: the brood has no drawn count to write. A flag scoped to the brood simulation keeps the bootstrap path exactly as it is.

The flag makes `beforeFledging` true for every interval. An interval that starts before hatch and ends after fledging is then routed as a spanning interval like any other. That sends more traffic through the spanning-hatch distribution, and there `Form_Distribution` has a flaw. Each of the four cases counts as ruled out (probability 1, weighted out) when the parameters exclude it. It also counts as ruled out when its `spanA`..`spanD` is `kMissing`. A missing expectation is not a parameter exclusion. It should behave like any case without a positive expected count, which contributes probability 0. As written, a missing case silently drops out of the weighting instead of lowering the total. I will remove the `kMissing` term from the four rule-out conditions and update the comment so -999 falls under "no positive expected count". After that, a missing case lowers the weighted total. When the total falls short, the existing path probably reports the accuracy problem and renormalises onto the remaining cases. That is the behaviour I want visible rather than hidden.

Beyond this file, the header comment for `Simulate_Data` needs to describe the new routing in simulation mode. The test for the simulated data text should check that a design running past fledging, with near-certain survival, writes broods alive after fledging rather than as 0.

Tests should pin down several things. In simulate mode, a brood visited at ages 1 to 4 with `FledgeAge` 3 and negligible hazards keeps counts {3,3,3,3}. A brood whose first interval crosses both hatch and fledging (ages -1 then 4) also stays at 3 throughout. With `InBootstrap` set and `SimulateMode` off, the same broods give {3,3,-999,-999} and {3,-999,-999,-999}. Nothing follows a death. For the distribution, a spanning interval with `spanA` missing, `spanC` 0.25 and weights that total 0.5 should produce exactly case C's probabilities after renormalisation. It should also emit one "Calculation problem" message per draw, proving the missing case contributed 0 rather than being weighted out.